The grid-tab tests carry their own private way of scripting the outside tint-advisor library and reading back its call log. They also spell out by hand the "no printer found" start-up: a USB emulator on an adapter the printer is not on, the USB library marked present, and the form started normally. The settings-form tests repeat that same start-up word for word. Other status-monitor tests probably want the advisor scripting as well. I want both pieces to live in one shared place, so every test sets them up the same way and a fix lands once.

Right now GridTabsTest has two static helpers. Advise creates the outside library's state folder and writes an answer script into the TintAdvisor script file. AdvisorLog reads the TintAdvisor log file back into a string. For this they pull in filesystem, fstream and iterator, plus the outside_script header from the tools tree. WithNoPrinterEveryCellIsRedAndUnmarked builds its own no-printer scene. It starts emu::UsbPrinter with one adapter and hostAdapter 1, asserts that it started (printing the problem string if not), sets state_.usbLibraryPresent, and calls StartForm(StartMode::kNormal). SettingsFormTest's WithNoPrinterBothButtonsSaySoAndTheControlsAreEmpty has the same five lines.

The duplication is the whole problem. If the way the emulator hides the printer changes, or the advisor's script format changes, every copy has to be found and edited. Helpers inside one fixture class cannot be reached by a test in another file without copying them again. I expect more tests to script the advisor, so this is the moment to lift it out.

For the printer-less start I am putting a StartWithoutPrinter member on the SettingsFormTest fixture, next to the other start helpers. It needs usb_, state_ and StartForm, which already live there, so a member is the natural home. GridTabsTest derives from SettingsFormTest and gets it for free. The helper uses ASSERT_TRUE, so it returns void, and a failure inside it only leaves the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there, the same way StartWith is already called.

The advisor scripting does not depend on any fixture state. Its natural home is a small header under tests/statusmonitor, with free functions ScriptTintAdvisor and TintAdvisorLog. The grid-tab test then includes tint_script.h in place of the outside_script header and drops the filesystem, fstream and iterator includes. I could instead have moved Advise and AdvisorLog up into SettingsFormTest. But that ties a library-scripting concern to one fixture hierarchy. A test on a different fixture could not use it without inheriting the whole settings form. The new header has to keep the exact behaviour: create the state folder before writing, write the answers verbatim, and read the whole log, returning an empty string when there is no log.

Call sites change only in name. The parameterised front-click test scripts "5 7" and checks that the log contains "GetTintAdvisorID 0 3 11 7 ", printing the log on failure. The flagged-grids test scripts each case's answers and leaves the ZKNOADVISOR case unscripted, as before. The settings-form no-printer test switches to the shared start helper too. Elsewhere, the grid cells also gain WS_TABSTOP so they can be reached by keyboard. That is a separate behaviour change, and it probably wants its own test that tabs onto a cell, likely using the shared advisor script.

This is a refactor of tests, so the check is that the existing assertions still pass unchanged. Both no-printer tests still see empty or red, unmarked controls. The front-click test still finds its GetTintAdvisorID line. A stale script or log left in the state folder between cases could still leak across tests; that behaviour is unchanged and worth keeping in mind.